The initial-value settings dialog cannot be opened through the tool UI abstraction. Today no shell can run it, and tests cannot drive it. Tools need a way to ask the active shell to show it modally and report whether the user pressed "設定保存".

ToolUi already has per-dialog virtual hooks, such as RunToleranceSettings for CSunpouKousaDlg. Each takes the dialog model by reference and defaults to returning false, so a shell that lacks the window behaves as if the user cancelled. There is no such hook for CInitialSetDlg, so a settings tool has no path through the UI interface to reach it. I'm following the same pattern: forward-declare CInitialSetDlg and add RunInitialSettings with the same cancel default. The success meaning is that the user pressed "設定保存" and dialog.copy() holds the edited block. A single generic "run dialog" method would lose the typed model, and every neighbouring hook is typed.

The Qt shell overrides the hook with an InitialSetDialog window and maps QDialog::Accepted to true. The scripted test UI gets an initialSettingsScript callback, and with no script set it returns false. Tests should check two things. With no script, the hook cancels. With a script that edits the dialog and returns true, the caller receives the edited block. The calling tool's handling of a cancel still needs a look.